Several source and test files no longer match the project's formatting style. Some lines run past the line-length limit, trailing comments on neighbouring lines are not aligned, and a few short function bodies still sit on one line where the style now wants them expanded. Because of this, a formatting check or a plain reformat produces noise in files that nobody meant to touch, which buries real edits in review. Bring the affected files into line with the current style. Behaviour must not change in any way, and every test must still compile and pass exactly as before.

The OpenProgrammer tests have several lines that are too long under the current style. The call inside Discovery::Open runs long, and so does the EXPECT_EQ that calls OpenProgrammer with null strings in WithoutStringsTheFirstDeviceThatOpensIsTaken. CannedReplyBus has the same problem in two places: its constructor has the member initialiser list on the same line as the signature, and its ControlMsg override packs the parameter list into two overlong lines. In ReplacesUnitsOutsideAscii, the trailing comments on the latin and chinese CannedReplyBus lines do not start in the same column. None of these is a bug. They are simply what the formatter now flags or rewrites.

The other files have the same kind of problem. These include the ControlMsg forwarding in ShortReplyBus and CutPageBus, long expectations on lastFailure.text, the transfers table in GeometryRefusalTest, the device loop and usb_control_msg call in RealUsbBus, and MakeRealUsbBus as a one-line body. The cause is most likely a tighter column limit, together with a rule that no longer keeps short function bodies on one line. I can't see the exact limit from the code alone, so I will run the formatter and accept what it produces rather than wrapping by hand.

I could hand-edit only the lines a linter complains about, or add suppression comments around the worst cases. Both options leave the tree out of step with the tool, so the next person who formats a file gets the same churn. Running the formatter over the whole set means every file settles in one pass. Reviewers then see a change that is purely about layout.

There is one edge case. In the simulated-programmer test, the expected EEPROM byte list will be repacked into padded columns. That looks odd, but it is only whitespace, and the values and their order must stay identical. Comment alignment in ReplacesUnitsOutsideAscii is only whitespace too, so the "U+00C4, 'b'" and "U+4E2D, \"OK\"" notes must keep their text. Line breaks inside string literals would change meaning, but none of the wrapped lines splits a literal. I also need to check that wrapping never moves a stream-insertion message such as "the stranger was taken" onto a different expectation. I should also keep the format-only pass clear of anything else. The same set of files in this change also drops several simulator tests, such as the flash-write, locked-chip, request-recording, access-denied and UTF-16 string cases. Those removals need their own look and justification, so they are not treated as formatting.

No new test is needed, because behaviour is unchanged. The check is that the build succeeds and the existing suite passes unchanged, including the OpenProgrammer, ReadAsciiStringDescriptor, EngineTest and GeometryRefusal tests. Running the formatter a second time should then leave every touched file untouched, which shows the tree has reached a stable state under the current rules.